The program's window should show the game's own icon at 16, 32 and 48 pixels. Today the asset generator writes only two folders, resources and sounds, so no committed icon files exist for the window to use. The generator should also write the icons into a third folder given on its command line. It should refuse to run without all three folders, and it should fail cleanly when any one of them cannot be written. Its tests must confirm that the icons match the committed copies byte for byte, so that stale icons are caught.

Right now the generator test runs the tool with a resources folder and a sounds folder. It compares each one against the committed directory with expect_same_files. The failure test expects status 2 for no arguments and for a single quoted folder, and status 1 when the resources folder would sit below a plain file or the sounds folder is the plain file itself. The generator is gaining a third output for icons, so the test needs a scratch icons folder. That folder gets compared against the committed icons directory under KELVRO_GAME_DIR. For the usage error, I want to show that two folders are no longer enough, so the two-argument call (resources and sounds) must now return 2. The empty call stays at 2. For the write failures, each of the three positions in turn gets a path it cannot create, at or below the plain file, while the other two stay valid. That way every output is checked on its own. I build the three quoted scratch paths once at the top so these calls stay readable.

The longer argument strings make the helper quoted more prominent. It currently prepends a literal to a temporary string, and in an optimised GCC 12 build that pattern triggers a false -Wrestrict overlap warning. I could silence it with a pragma, but building the string by appending is just as clear and compiler-neutral. I'll leave a short comment saying why the helper is written that way, so nobody folds it back.

Outside this test, the generator itself probably has to accept and write the third folder. It also has to keep its 2-for-usage and 1-for-write-failure exit codes, and the icons have to be committed. Those files still need a look. The test should pin down the byte-for-byte icon output and the exact status for each wrong argument count and each unwritable folder.